The screen-opening benchmark's child run reports each form's reopening time from a single hide-and-show, so that number is noisy. One stray event, cache miss or scheduler hiccup can make a screen look slow or fast from one run to the next. Reopening should be measured several times per run and reported as a figure that resists outliers. Regressions in reopening speed then stand out from run-to-run noise. The output format should stay the same.

Today runChild loops over the forms, with the hub prepended. For each it takes the first-show time with timeToShow, hides the form, processes events, shows it once more to get `again`, and hides it a final time. It then prints "FORM FIRST_MS REOPEN_MS". That single reopening sample is the whole problem. Reopening an already-loaded screen is fast, so small disturbances dominate it. The first-open time can't be repeated within a run because it is a true first load, but the reopening can. I'll hide and reshow the form a fixed number of times, seven, set as a constant near `hub`, and collect the samples into a vector. I'll report their median rather than the mean, because the median ignores the odd spike. The final hide and processEvents stay after the loop, so the form still ends up hidden but loaded, as it did before.

The printed line keeps three fields, so whatever parses the child output needs no change. I need a median helper. I'll use norq::bench::median, which probably needs a look to confirm it exists and handles an odd count. With seven samples that count is always odd. The doc comment on runChild should say the reopening figure is now a median. The rss line is untouched. A test should check that each form line still has three numeric fields and that the reported reopening equals the median of its samples.